Every benchmark writes its own timed loop, and the warm baselines here each hand-roll an untimed first call before it. Timing behaviour should be uniform across benchmarks, so warm-up and measurement are handled one way everywhere and results stay comparable.

Right now BM_WarmStateCombinationBaseline and BM_WarmHlslProgramBaseline each make one DrawWithOps or DrawWithProgram call by hand, then repeat that same call in a plain `for (auto _ : state)` loop. The Lua, package, video, window, script and sound benchmarks elsewhere use the same bare loop, mostly with no warm-up. Each benchmark decides for itself what goes untimed, so the numbers are not measured on a common footing. I want one shared helper in a small header that every benchmark includes. It takes the state and a lambda and owns the timed loop. My intent is that it also does the untimed first run, which is why the manual warm-up calls in these two functions can go.

A test should check that the lambda body is the only thing timed. It should also confirm that state.iterations() still counts timed runs only, because SetItemsProcessed and the rate counters elsewhere depend on it. Benchmarks that keep their own warm-up, like BM_RunScriptFromCache, are probably harmless. BM_WarmHlslProgramBaseline must still return before the helper runs.